Switching to the next proxy hands it to the desktop without checking that it still works, and a proxy whose last test failed still gets its turn. Each switch should first probe the proxy and skip failed ones, so users don't land on dead proxies.

Switching, whether from the auto-switch timer, NextProxy or the hot key, will now probe the candidate through the speed check before applying it. The answer comes back to the window thread as its own posted task, so a switch is no longer finished when the call returns. Tests must pump until Switching() is false before reading ActiveProxy() or the desktop trail. The existing tests will get a scripted probe through options.speedCheck, so their addresses need not be real proxies.

In StepsOfABusyWindowThreadDoNotPileUp, the thread sleeps 3500ms while auto switching runs. Until now exactly one posted step was waiting, and the test checks for that. With the probe, that step's check may already have answered during the sleep, so RunPosted() can run one or two tasks. I'll accept either, but nothing more, because the point of the test is that steps don't pile up. Then I pump until the check ends and require exactly one desktop change, and that another 500ms of pumping adds none.